When no window manager carries out a full-screen request (for example under bare X11), the window keeps its old size while SDL believes it fills the display. The scaled frame then shows cropped, both at full screen and after returning to a window. The window should really take the size its mode means, with the right picture in both modes.

Today ApplyWindowMode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and trusts SDL. Without a window manager, X11 never resizes the window. SDL reports the display's size anyway, and it keeps that size after going back to a window, so the frame scaled for the reported size is cropped. I cannot fix this through SDL, since SDL's idea of the size is the thing that is wrong. So the shared header gets two platform hooks. RealWindowSize asks the display server for the actual size and returns false when it cannot ask, meaning not X11, so other platforms skip the fix. ResizeRealWindow moves and sizes the window there directly. The state also has to remember windowedW and windowedH. I record them before going full screen, and seed them in InitDesktop from the screen size times WindowScale, because a window that starts full screen has never had a windowed size.

The edge cases follow from that. At full screen I resize to SDL's reported size at 0,0. In a window I restore the saved size, centred on the desktop, unless that size is zero or the real size, SDL's size and the saved size already agree. Separately, I am adding a rendererScalesAlways flag so a present benchmark can force the renderer path instead of writing straight into the window surface, to compare the two. A test should pin down, on X11 without a window manager, that toggling full screen and back leaves the real size equal to both SDL's size and the saved one.